The patient and prescription forms each carry their own copy of two pieces of sheet logic. One keeps the design sheet centred in the maximised window. The other clears hints over a list of named background widgets and asserts that each one exists. These copies should live in one shared place, so the behaviour stays identical and later fixes only need making once.

Today TfrmPazienti::resizeEvent and TfrmPrescrizioni::resizeEvent both move m_container to half the leftover width and height against look::kContainer, clamped at zero with qMax. Both wireHints methods also walk kSfondi, look up each name with named(), assert with Q_ASSERT_X and call hints::clearOver on it. The code is duplicated word for word apart from the assert's context string and the info target, so it can drift. I'll move the centring into a centreSheet helper in a new platform/sheet.h, taking the container, the host widget and the size. I'll add a hints::clearOverAll that takes the name list, a lookup callback and the info target. The callback form fits because named() is a member of each form, so a lambda capturing this passes the lookup in without the hints module knowing about forms.

The helper has to keep the qMax(0, …) clamp so a window smaller than the sheet doesn't push it off to negative coordinates. It should still assert when a name is missing, though the message probably becomes generic rather than naming each form. Other forms that repeat this code still need a look. A test should check the offset for a larger window and the clamp for a smaller one, and that every listed widget gets cleared.